The settings dialog now lets people choose to keep Strong's numbers in a quotation and to have a copied quotation pasted straight into the window that was active when the program was called up. Neither choice is remembered, though: the "Quotation" group of the profile only keeps the format, verse numbers, line joining and HTML switches, so both settings fall back to their defaults on the next start. Both should be saved with the other quotation settings and read back on startup, without cluttering profiles of people who never touch them.

Right now `LoadQuotationValues` reads four things from the "Quotation" group, the three switches through `SwitchValue`, which takes "0" or "1" and keeps the default for anything else. `StoreQuotationValues` writes those four, but first checks whether every value equals a default-constructed `CQuotationValues`. If they all do and the profile has no such group, it returns without creating the group. `CQuotationValues` now has `m_passage.m_bKeepStrongNumbers` and the int `m_bPasteIntoDocument`, and neither is read or written here. Worse, the early-return test would call a profile default even when one of these is switched on, so nothing at all would be saved.

So I add two keys next to the others, `KeepStrong` and `PasteIntoDocument`, and read both with `SwitchValue`. Because `m_bPasteIntoDocument` is an int, like `m_bHtml`, it goes through the same `!= 0` and `? 1 : 0` round trip, so a stored "1" always comes back as exactly 1. Both fields also have to join the `bDefault` comparison. Without that, turning on only one of them in a fresh profile would be dropped.

When writing, I treat `KeepStrong` a little differently. It is written only when it is on, or when the group already has the key, which I check with `group.Value(kKeepStrong)`. That keeps profiles that have never used it from gaining a "KeepStrong=0" line. Once it has been turned on, turning it off again still records "0" rather than leaving a stale "1" behind. I write `PasteIntoDocument` unconditionally, like the existing switches. Whether it is even usable on a given platform is the dialog's business, so storage only records the choice.

A test should cover several cases. Both settings should survive a store and load. A profile with all defaults and no group should still end up with no group. If only keep-strong or only paste-into-document is on, the group should be created. With keep-strong off and no prior key, no `KeepStrong` key should be written. A prior "1" followed by switching it off should be stored as "0". A value other than "0" or "1" should leave the default in place.